When a Python object handed to the native layer has the wrong type, for example a channel write whose `channel` is not a str or whose `mode` is not a ChannelWrite.Mode, the user gets pybind11's bare cast error. That error does not say which field was wrong, what was expected, or what was given. These errors should name the field, the expected type and the offending value, so that a mistake in returned values can be traced quickly.

In `channel_write_from`, `channel` and `mode` are converted with a plain `.cast<...>()`. When that conversion fails, pybind11 raises its generic cast error, which names neither the attribute nor what the caller passed. The value goes through `python_to_json`, so this concern does not reach it. Other bindings in the project have the same gap, and they are moving to a shared `given_as` helper in returned_values.hpp. This file should use the same helper so the wording stays consistent across bindings. Building the message by hand here would drift from the rest.

I pass `"channel"`/`"str"` and `"mode"`/`"a ChannelWrite.Mode"` as the what/expected pairs. The `hasattr` guard on `mode` stays, so an object without `mode` keeps the default. The existing comment says a `None` mode gives no Mode and errors. That path now goes through `given_as` too, so it should get the described message. A test should pass a non-str channel and a bogus or None mode, then check that the error names the field, the expectation and the given value.